The transfer benchmark cannot say how it treats a data file that the cut-sheet check questions: a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped. Such a file is now a question with İptal as the default, so the benchmark leaves it. Like the evaluation benchmark, it needs a command-line option to read such a file as it is (Tamam), so these files can still be timed.

Today main in transfer_bench builds a QCoreApplication, makes a temporary installation, and calls import::transferSheetFile with TransferOptions that set only a progress callback. The sheet reader now asks the caller whether to read a questioned file, through a ReadCutFile. When it is given none, it refuses the file. So a generated or real file that the check questions is probably never transferred on our side. The raw side, rawTransfer, cuts rows itself, so the two sides would no longer compare the same work. I add a QCommandLineParser with a help option and a --read-cut-files flag, matching the flag eval_bench gets. When the flag is set, options.readCutFile becomes a lambda that returns true. Without it the option stays empty, and the file is refused, not declined as under İptal.

I use a plain lambda here and not the bench helper that goes through scripted dialogs. That helper serves runEvaluation steps, and transferSheetFile takes no dialogs. A test should pin down two cases for a questioned file: it is transferred with the flag, and it is refused without it. It should also check that a file with no finding is read either way.